Opening a damaged or crafted legacy workbook file can make the reader build a stream far larger than the file itself when a sector chain loops, using lots of memory and time. No stream should grow beyond the file's size; the read should end quickly.

In workbookOf, the chain lambda follows a sector chain through a table such as fat, appending piece(i) for each link. It stops at a link outside the table or after table.size()+1 steps, which catches loops. But that step limit comes from the table's length, not the file's. A cycle can be walked many times before the counter trips, and each step adds a full piece. The result can be far larger than the input even though every link is "valid".

I'll add a third stop condition: keep going only while out.size() <= file.size(). A real stream can never hold more bytes than the file, so valid data is never cut short. The check runs before each append, so out may exceed file.size() by up to one piece. Callers probably trim to the declared stream size anyway, which still needs a look. The same lambda serves every table it is given, so all chains get the limit. A test should feed a file whose chain links back on itself and check that workbookOf returns promptly with output no larger than the file plus one piece.